Release downloads need to stop tying up the server. Today the handler reads the whole installer into memory. A worker then writes the answer and blocks while a slow or stalled client drains it, so a few clients that never read can stall every other request. Files should be streamed from disk without holding a worker. Single byte ranges should work so interrupted downloads can resume. Concurrent downloads need a bound. One large upload should not take the whole body-memory budget. The connection cap should let go of stalled requests. Malformed requests should get the right status at once.

Right now RequestStream::write sends with MSG_DONTWAIT and, on EAGAIN, calls wait_writable, which polls the socket for up to the write limit. That runs on a worker, so every answer costs a worker for as long as the client takes to drain it. Release files make this worse. serve_release opens the file, checks fstat for a regular file, then preads all of it into a string before set_content. The comment says why: the library streams a provider's content only from its own accept loop, and this server does not run that loop. Multi-megabyte installers therefore sit in memory and are pushed out by a blocked worker.

I plan to let the library's writes land in a buffer. The stream collects them, and the event thread sends that buffer from epoll readiness. Files skip the library altogether. A route prefix gets a callback that takes the parsed RequestHead and returns a file descriptor, extra header fields, and a fallback status and body for when the descriptor is -1. The event thread then pushes the file out with sendfile in slices, with a cap on calls per wake-up so one fast reader cannot starve the rest. I prefer this over reading in chunks on a worker because a client that never reads then holds nothing but its own socket and descriptor. Downloads get their own count, and a request past it gets 503 with Retry-After: 1. Release serving becomes such a callback, and test-mode faults become a FileReply with no descriptor.

Ranges need care. I will honour exactly one byte range. I also merge ranges that overlap or touch before judging, so "0-,0-" and "10-19, 0-9" each count as one range. Two separate parts get 416 instead of a multipart answer. The same goes for a start at or past the end, a reversed range, and syntax I cannot parse. A thousand copies of "0-" must never multiply the output. A suffix range and an end past the file are clamped. A unit other than bytes is ignored and the whole file comes back with 200. Every 416 carries "Content-Range: bytes */size". Only GET and HEAD are allowed on file paths, and anything else gets 405 with an Allow header. On a kept-alive connection, a request pipelined behind the file must be answered after the file is finished.

Several changes go together with this. Body admission now returns a maximum body size along with the optional refusal, so routes can carry their own limits; the router probably passes those down, with public routes capped lower. The test server's admission callback has to follow that signature. The body-memory budget keeps a reserve for small bodies, so a large upload is refused with 503 before it takes everything. At the connection cap, the oldest connection whose request is still unfinished gives way to the new one.

The head parser also needs tightening. A single long header line should get 431 even when the head as a whole is under its limit. An overlong request target should get 414. TRACE and unknown methods should get 501. A bare CR or a NUL inside a field value, and bad or %00 percent-encoding in the path, should get 400. For HTTP/1.0 I keep the connection open only when Connection says keep-alive, compared without regard to case, and I echo the header back. A case-insensitive "Close" on 1.1 closes the connection.

The tests should pin these behaviours down. I need a temporary file with a known byte pattern, so each range body can be checked exactly along with its Content-Range. Four clients should request an 8 MB file and never read it, while the single worker still answers pings, and a fifth download should get the 503. Stalled half-heads should be evicted oldest first, so the first is closed and the last still open. A nearly full large upload should be turned away while a small one still succeeds. The new framing cases belong in the existing table.